When the database server restarts or the station's session is ended from outside, the program shows whatever text the driver produced, or a generic database failure. It does not say that the connection is gone, and later statements on the same connection keep failing in confusing ways. The operator should get a clear message that the connection to the server was lost and that the program must be closed and opened again. That message should also say what happened to the operation under way: nothing was open, an open transaction was undone by the server, or a commit met the loss and may or may not have been stored.

Today EErroBanco knows only the Falha, Ocupado and Regra kinds, and MensagemDoTipo builds the operator's text from those. A lost session shows up as one of them with the driver's wording, so neither the operator nor calling code can tell it apart from an ordinary refusal. I am adding a ConexaoPerdida kind and a subclass EConexaoPerdida that carries a TMomento: Fora, EmTransacao or AoConfirmar. Its message comes from MensagemPara(momento), not from the driver text. The driver detail and code stay in FDetalhe and FCodigo so they can be logged.

The public EErroBanco constructor derives the message from the kind. The subclass has to supply its own message, so it needs a protected constructor that takes the message, the detail and the code directly. MensagemDoTipo also gets a ConexaoPerdida branch, which returns the Fora wording in case that kind is ever built through the public constructor. The shared fragments ("A conexão com o servidor do Banco de Dados foi perdida" and the advice to close and reopen the program) live in an anonymous namespace. That way EhMensagemDePerda can recognise the loss by substring even after a business class has put its own name in front of the message. A free function ConexaoPerdida(const std::exception&) lets handlers test for the loss with a dynamic_cast, without catching the subclass specifically.

TConexao decides the moment. Once a session is marked ended, it raises EConexaoPerdida for the failing statement and for every later one. It is confirming, then in a transaction, then outside. It does not reconnect silently. I prefer this to reopening the connection, because a fresh session would lack what the program set up in the old one. The test must run against a server, not SQLite. It should end the station's session from another connection and check each moment: a query after the drop, a write mid-transaction, a commit, and a statement waiting on a lock. For each it should check that the message is the lost-connection one, never the driver's words, and that later statements keep failing the same way.